GetFileVersionFacts loads version.dll and frees it by hand. That works today only because the function has a single exit after the load. Any early return added later would leak the library. I want the library released automatically on every path, matching how handles are being managed elsewhere, with results unchanged.

Right now the function clears facts and returns false for a file of zero or negative length. It then loads version.dll and returns false if that fails. Otherwise it stores the result of LoadVersionApi and ReadVersionInfo in a local, calls FreeLibrary, and returns the local. It is correct but fragile. The project is moving raw handles into owner classes: the scoped header now has a generic Scoped template and a FreeLoadedLibrary release function, and the process code is switching to ScopedHandle. So I will hold the module in the library owner built on Scoped and FreeLoadedLibrary, and return the combined expression directly.

The order matters. The function pointers in VersionApi point into version.dll, so the library must stay loaded while ReadVersionInfo runs. The owner's destructor runs only after the return expression is evaluated, so this holds. A null module still returns false, and Reset skips freeing a null handle. FindRunningProcess loads Kernel32.dll the same way and probably wants the same treatment. A test should pin down three cases: a versioned file still yields its facts, and both a missing file and an empty file return false with facts cleared.